The portal helper code and the portal hotkey registrar have lines wrapped in a way the project's formatter would not produce. Long calls are broken at awkward points, and aligned string tables are padded unevenly. Running the formatter over these files therefore shows changes that have nothing to do with any real edit. That noise hides actual changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, PortalRequestPath builds the request object path by concatenating the prefix, the sanitized sender, a slash and the token. CallPortalRequest creates the method call with createMethodCall, and when nobody answered it sends a non-blocking Close to the request path. All three spots are wrapped by hand. The formatter wants something else: the concatenation broken after the slash rather than before it, and the createMethodCall arguments moved onto a fresh line after the open parenthesis because they don't fit aligned under it. The Close call nests createMethodCall inside connection.call, and the formatter breaks right after the outer parenthesis and indents the inner call.

I am touching only whitespace and line breaks, so behaviour is unchanged: the same arguments in the same order, the same NoBlock flag, the same PortalAnswer outcomes. The sibling registrar file needs the same pass. Its kSlotDescriptions table of Japanese strings gets re-padded, since alignment counts wide characters differently, and the text stays unchanged. The shortcuts.append, BindShortcuts and stream-operator lines get rewrapped as well. I won't hand-tune any of these results; I'll take whatever the formatter produces so a later run is a no-op. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.